Computing the comparison criteria on tall data is slow. The leave-one-out (PRESS) criterion goes over every row at every step of the ridge path, and it runs on a single thread. On a few thousand rows with a long path it takes most of the time of the whole comparison. We want PRESS to use several threads when the data are large enough to make that worthwhile. The values must have exactly the same bits whatever the thread count, and also when the system refuses to start threads. Small inputs should stay as fast as they are now.

Right now `computeComparisonCriteria` does everything in one loop over the steps of `walk`. At each step it computes GCV, and when `raw` holds it calls `press(s, walk.delta[step], z)`, scales the result by `fy2` and pushes it into `values[1]`. Then come the two likelihood criteria. GCV and the likelihood terms only need `shrunkenFitSize` for the step. PRESS, by contrast, walks all `n` rows with `r` coordinates per step, so its cost grows with n·r·steps and dominates on tall data.

Each step's PRESS depends only on `s`, that step's delta row and the shared `z` vector. The steps are therefore independent. I can compute them into a preallocated vector `loo` indexed by step before the main loop, and have the main loop read `loo[step]` instead of calling `press` inline. Each step still sums its own rows in the same order on whatever thread runs it, so the bits cannot depend on the thread count. That is why I split across steps rather than across rows. A row split would need a reduction, and that reorders floating-point additions. The order of the pushes into `values` stays the same.

For the threading I'll use the existing `parallelFor` from the matrix layer. Starting threads costs something, so I'll gate on a work estimate of n·r·steps against a threshold of 2.0e5 row-steps. Below that the old serial path runs. If `parallelFor` reports anything other than `kDone`, for example because threads were refused, I redo all steps serially on the calling thread. Each step writes only its own slot, so recomputing is harmless. The function gains an `unsigned threads` parameter with a default of 0, meaning one per processor, so existing callers compile unchanged. The header comment should say that the result has the same bits for any number of threads. Callers that want to pass a thread count will probably need a look later.

Edge cases: when `raw` is false, `loo` stays empty and is never read. Zero steps produce an empty vector. The lambda ignores the worker index, since it writes disjoint slots and needs no per-thread scratch. I should check that `press` touches no shared mutable state, because it is now called concurrently.

The test should build tall correlated data: 3000 rows, five predictors and a response, with a fixed seed. It should assert that the work exceeds the threshold so the threaded path really runs. Then it compares the PRESS vector for 1 thread against 2, 3 and 8 threads with `memcmp`, so the check is bitwise and not approximate. It repeats the comparison under `RefusedThreads(0)` with 4 threads requested, to cover the fallback. Bit-equality alone could hide a wrong value that is consistently wrong. So the test also checks `press[0]` at MCAL 0 against a hand-built least-squares leave-one-out sum. That sum uses the hat matrix of the centred, rescaled predictors from `XMAT`, with a 1/N term for the intercept, scaled by `YSTD` squared, to a relative tolerance of 1e-8.